The mail code splits message text into lines with its own helper, although the utilities already have a splitter for DOS text (CR LF, a lone CR or LF, Ctrl-Z ending the text). Two copies of the same rules can drift apart, so mail could read a file differently from the calendar, phone book or time log. The same is true of the several hand-written "contains, ignoring case" searches. Mail should use the one shared DOS text splitter, made reachable from outside the utilities, and the duplicated case-blind searches should become one common helper. What users see must not change.

Today `MailLines` cuts the text at the first Ctrl-Z and splits on CR LF, a lone CR or a lone LF. It copies each line into a `std::string` and keeps a last unterminated line only if it is non-empty. `MessageAsDosText`, `ForwardedText` and `SendMail` use it, and so does the mail reader's `LoadText`. The utilities already have `DosTextLines` in their own header with the same job, so the mail copy is redundant. I will move that header up to the features level so mail can include it, and point the calendar, phone book and time log code at the new path.

`DosTextLines` hands back views rather than owned strings, and that is the real hazard. In `SendMail`, `clean` is a named local that lives to the end of the function, so `e.FirstLine` can take `lines.front()` directly without the extra conversion. In `MessageAsDosText` and `ForwardedText` the views point into the caller's `text`, which is fine. The quoting in `ForwardedText` takes an explicit `std::string(">")` so both branches of the conditional have the same type. The reader's `LoadText` currently splits a temporary returned by `CleanMailText`, which would leave dangling views, so the cleaned text has to become a named local first. I still need to confirm that `DosTextLines` really matches the old rules on Ctrl-Z, a lone CR, CR LF and a trailing line with no terminator. If it differs, for example by keeping an empty last line, message previews and the quoting would shift.

Alongside this, `HoldsNoCase` in the time log and `ContainsIgnoringCase` in the file viewer become one `ContainsNoCase` next to `EqualNoCase` in the common text helpers. The old helpers disagree on an empty search string: one counts it as found, the other as not found. So the viewer's caller must keep its own `!what.empty()` check, while the time log filter keeps matching everything when the search is empty. The user filter becomes `EqualNoCase`, which replaces the old pairing of a size check with a containment test.

Tests should pin down mail splitting on mixed CR LF, lone CR and lone LF, a Ctrl-Z in mid-text, and a trailing line without a terminator. They should also check that `FirstLine` is the first line, not the whole text, and that forwarded empty lines become a bare ">". For `ContainsNoCase`, they should cover the empty needle, a needle longer than the text, and matches that differ only in letter case.